The RDP client treats every failed connect and every dropped session as final. If the server refuses the logon, whether because of a wrong password, missing credentials, or an NLA server simply closing during authentication, the session just ends with an error and there is no chance to try again with other credentials. If a live session loses its transport, the user has to start over by hand. Wanted: a refused logon leads to another attempt, and a dropped connection is reconnected. When these fail or the user cancels, the session ends with a clear, specific reason.

Today the session core creates the FreeRDP context once, tries connectToServer, and either runs the loop or gathers the failure facts and ends. TRdpEndFacts then goes through RdpEndOf, which maps it to a client reason. Nothing in the end facts can say "the logon was refused" or "this was a plain drop of a working link", and nothing records that a retry or a reconnect was attempted. So I need two classifiers over TRdpEndFacts, plus new facts for how a retry or reconnect ended. They belong in the same module as RdpEndOf so they can be tested without a server.

RdpLogonRefused should say yes only for a connect that never succeeded, was not stopped by us, did not time out, and did not end over a rejected certificate. The last error also has to be in the connect class. Within that class it should accept the authentication-failed, logon-failure, wrong-password and missing-credentials codes. I could try to guess refusals from the stage alone, but codes like account-locked-out or password-expired should not prompt for a new password, because retrying cannot help and may make a lockout worse. The one heuristic I keep is that a transport failure counts as a refusal only at the Authentication stage, since NLA servers often just hang up on a bad password. The same code at Negotiation, or after logon, must stay false.

RdpConnectionDropped is narrower. It requires WasConnected and no disconnect from our side, no timeout and no out-of-memory. ErrorInfo must be zero, because any server-given reason means the server meant to end the session. The last error must be exactly connect-class transport-failed. A session closed with no error at all is not a drop either. Reconnecting after a server-intended logoff or a kick would be wrong.

RdpEndOf then needs three new facts. ReconnectCancelled and ReconnectFailed both map to ConnectionLost, but with messages that say whether reconnecting was given up or failed. LogonCancelled maps to its own LogonCancelled reason. These should be checked after the timeout check but before certificate and ErrorInfo handling, so that a leftover transport code does not hide why we stopped. Cancelled is checked before failed, so a reconnect the user gave up on reads as cancelled even though it also failed.

In the session core, setup moves into its own step, because a client that failed once cannot be connected again. Each retry frees the context and sets up a fresh one. The connect loop retries while retryLogon agrees. The connected loop reconnects only when RdpConnectionDropped holds and we are not stopping. Applying settings probably has to read the options through an accessor, so that retried credentials take effect. The editor also gains a domain field, which feeds the same credentials.

Tests should pin the tables down. For refusals: the four codes are true, transport failure is true only during NLA, and lockout, expired password, a server reason and our own stop are all false. For drops: transport failure while connected is true. While connecting it is false, and so is no error, each server reason code, our own disconnect and out of memory. RdpEndOf gets rows for lost-not-restored, lost-with-reconnect-given-up and credentials-not-given, each with a cause.